Every time the Pairing tab refreshes, the VFX entries are selected again from the tracking table's rows. This happens even when only an unrelated option or the rate changed. With large lists, around 100,000 names, that repeated work makes the tab slow. The selection should be reused while the rows, prefix and filter date stay the same. It should be dropped whenever a new file is chosen.

Today the chosen-list object in this header holds the opener, the path, the workbook, and a cached table entry. Its invalidation rule is simple: choose() forgets everything and reopens, and so does asking for a table of another file. The Pairing tab's selection is not held here. Callers run select_vfx_entries over the row handles every time, so a change of an option or of the rate redoes the whole selection.

I plan to add a selection() method next to table(). It keeps a single memo holding the handles pointer, the prefix, the optional CalendarDate filter date, and the resulting shared VfxSelection. When all three inputs match the stored ones, it returns the stored selection; otherwise it recomputes and replaces the memo. Comparing the handles by shared_ptr identity rather than by contents is cheap, and it works because a new table yields new handles. One memo slot is enough, since only the latest inputs matter.

choose() must also reset the memo so the selection goes with the choice, and the header comment should say so. The header needs the export_steps and table_facts includes. Tests should pin down three things: repeated calls with identical inputs return the same pointer; a different prefix, filter date or handles pointer gives a fresh selection; and choose() drops it, including choosing the same file again.